A year that is only partly a number gets through date checks today. "2008x-04-01" or "2008/04/11" passes the early-year check, and "2020x" typed into 年 上書き is written into every date in the column. Years should be read by the same number rule the rest of input uses. Full-width digits should count, and the plain digits should be what is stored. A year that is not a whole number should be rejected, so bad text never reaches the grid.

Right now WarnEarlyYear takes the text before the first "-" and passes it to plat::ParseNumber. OverwriteYear does the same with the combo text, compares the result to 1900, and then writes the raw text into each date. The water-level page reads its year with plat::ParseInt on the whole date. These parsers probably stop at the first character they cannot read, so trailing junk passes and "2020x" corrupts every date. I'll add one helper in this header, ReadYearOfDate. It reads the part before "-", or the whole text when there is no "-", with ReadNumberText. It rejects anything that is not a whole number, and it saturates large values to int. This is better than patching each caller separately, because all three then share one rule.

WarnEarlyYear now shows 4023 when the year cannot be read, as well as when it is below 1900. OverwriteYear normalizes the text first, so "２０２０" becomes 2020 and that plain form is what gets written. It then requires plain digits only, so a sign or a decimal point cannot reach the dates. The water-level ValidateFields switches to the helper too. Tests should cover "2008x-1-2", "20.5-1-1", "2008/04/11", full-width years, "2020x" leaving the grid unchanged, and 1899 versus 1900.